PNG and WebP files that carry an EXIF orientation are shown as stored, so a photo taken sideways and saved as PNG or WebP appears turned, while the same picture as a JPEG comes out upright. The size reported from the header alone also keeps the stored width and height, so layout and thumbnails disagree with how the picture should look. Both formats should honour the orientation the way JPEG does. That covers the size read from the header, the full decode and a WebP decode scaled to the drawn size. Files without an orientation should behave exactly as they do now.

Right now the PNG reader returns the IHDR width and height as the picture's size. Its Decode hands back the libspng rows as they are. The WebP reader works from the bitstream features and the library's own scaling and never looks for an EXIF chunk. Only the JPEG path turns pictures upright. That is the whole cause: an eXIf chunk in a PNG, or an EXIF chunk in a WebP container, is simply never read.

I want to reuse what JPEG already has rather than write a second EXIF parser. OrientationOfExif, UprightSize and TurnUpright probably live behind imaging/JpegCodec.h, so both codecs include it. For PNG, the size query must stay cheap. So after the IHDR I walk the chunk headers by seeking. I stop at IDAT, and only an eXIf found before the pixel data counts. For WebP, the EXIF chunk only exists in the extended format, so I check that the first chunk is VP8X and that its EXIF flag bit (0x08 in byte 20) is set. Then I walk little-endian chunk sizes, rounding odd sizes up by the pad byte. Both walks are bounded: at most 256 chunks, and an EXIF block longer than 1 << 20 bytes is ignored. A truncated read or a failed seek means orientation 1. A file with damaged metadata should still display, only unturned.

Scaled WebP decoding is the delicate part. The caller's target is in upright terms, but the library scales the stored bitmap. For orientations 5 and above I transpose the target before deciding the decode size, and I turn the result afterwards. Animations are not scaled by the library at all. FirstFrame therefore takes the wanted size and scales the composed canvas smoothly itself, so the same orientation logic applies to it. PNG has no scaled decode, so its decode stays at the full upright size whatever the target.

The Decode path for PNG gets the whole byte array rather than a device. So I wrap it in a QBuffer, seek past the header bytes and run the same chunk walk. When the orientation is 1 the image is returned untouched.

The picture-format test needs a case that pins this down for both formats. I build a tiny little-endian TIFF block with a single Orientation entry: tag 0x0112, type SHORT, count 1. Then I insert it as an eXIf chunk right after the IHDR, at byte 33. That is the 8-byte signature plus the 25-byte IHDR chunk, and the chunk needs its CRC, probably through the PngCrc helper. For WebP I attach the same block with webpmux when that tool is available, and skip WebP otherwise. The stored pattern is 7×5 with orientation 6. The test expects a header size of 5×7 and pixels equal to TurnUpright of the stored image. A decode at 2×3 should give 2×3 for WebP, which scales, and 5×7 for PNG, which does not.

The WebP scaling test loop just needs reflowing under the formatter. The conformance tests get the same treatment, and those changes are cosmetic. I'll also update the file comments of both codecs to say they read orientation as JPEG does.